The sonde panel's Power, Record, Pause, Stop and Play buttons can only be used with the mouse. During a flight the operator often wants to hit record or stop without hunting for a small button. We need function keys for them: F2 Power, F5 Record, F6 Pause, F7 Stop and F8 Play. They should be listed in a menu of their own so people can discover them. A key should respect the same enabled/disabled state as its button. Pressing Record when no sonde is ready should explain why instead of silently doing nothing. Exit should also get Ctrl+Q.

Right now the constructor wires each button on `power_` straight to its handler: `onPlay`, `onRewind` and so on, each connected to `QToolButton::clicked`. There is no keyboard path to any of them. The handlers are slots on the window, so the simplest shortcut would call `onPlay()` and its siblings directly. I don't want that. The buttons are enabled and disabled to reflect what is legal at the moment, and calling a handler directly skips that gate. So each shortcut action will check `button->isEnabled()` and then call `button->click()`. The key then behaves exactly like the button, including anything else connected to its clicked signal.

A greyed button tells a mouse user why nothing happens, but a key gives no such feedback. That matters most for Record when no sonde is powered. In that case, when the button is disabled and `flags_.recording` is false, I'll send `kSwitchOnToRecord` through `op_.message` as an error. If we are already recording, the disabled Record key stays quiet, because the user isn't being blocked from anything. I still need to check that `kSwitchOnToRecord` exists with suitable wording.

The actions go into a new "&Sonde" menu, because a QAction's shortcut only fires once the action is added to a widget. Putting them in the menu bar also makes the keys discoverable. I'll insert that menu before the "&Help" entry, which I find by its text. If no Help menu exists, `insertMenu(nullptr, …)` simply appends. The setup runs after the power buttons are connected and must be declared in the header.

Tests should check several things:
- The named actions (for example "recordKey") carry the right key sequences.
- Triggering an action on an enabled button fires the button's handler.
- Triggering on a disabled button does nothing.
- Record, disabled and not recording, produces the error message.
- The Sonde menu sits before Help.